On the line grids, the subject look-up always lists every subject name, even when the converters' subject catalogue is present. It should list the catalogue's subjects for the line group's level and course. Some grid columns should also offer a fixed set of values to pick from, not free text.

Right now `ColumnaRejilla::AlAbrir` gets only the edited table and the buttons, and returns a filter over `TablaBusqueda`. The look-up table is fixed per column, so an open handler cannot switch the list to another table such as the MatIB catalogue. I add a `Tabla*& lista` parameter that starts out as `TablaBusqueda` and can be replaced. Then `ListaBusqueda` and `PonerBotones` take that table, and the buttons' filters apply to the table in use. The catalogue may lack some of `CamposMostrados`, so the list skips fields the table doesn't have. The combo also needs to keep the chosen table, so committing reads the right rows.

For fixed choices I add `Valores`, a plain list in Windows-1252 encoding. When it isn't empty, the editor is a non-editable combo that commits and closes on activation, the same way the look-up combo does. It takes precedence over `TablaBusqueda`. Tests should check three things: a replaced list is what the combo shows, missing display fields are skipped, and choosing a fixed value stores it.